Drawing the terrain gets slower as the map grows, even when the view shows the same few cells: every frame tests every chunk for visibility. Chunks made stale by calling setUpdateNeeded directly, rather than through the drill path, are never rebuilt in the next update. On large maps, the enlarged chunk size can be a fraction of a texture block, which stretches the ground texture. Drawing set-up should cost the same at a given view whatever the map size. Every stale chunk should be rebuilt once in the next update. Chunks should always span whole texture blocks.

Right now `draw` runs `isVisible` on every chunk to build the shown list, so the cost grows with the chunk count. The map is cut into `chunkEdge`-sized chunks, and there can be up to `MaxChunksPerSide` of them per side. Rebuilds rely on `pendingChunks`, but only `markChunks` fills it, and only when a chunk goes from clean to stale. Code that calls `setUpdateNeeded(true)` on a chunk directly leaves the chunk flagged, and `onUpdate` never visits it. When the map is too big, `buildChunks` sets `chunkEdge` to `ceilDiv(longest, MaxChunksPerSide)`. That value has no relation to `getTilesPerTexture()`, so a chunk can end partway through a texture block and the texture gets stretched.

The chunk size fix is simple. I count how many texture blocks fit along the longest side, then make a chunk several whole blocks: `perTexture * ceilDiv(blocks, MaxChunksPerSide)`. When that comes out equal to `perTexture` nothing has changed, so I only log when the chunk is larger than one block.

For stale tracking, I want the chunk to report its own transition to stale. Chasing every caller would miss some. `MapChunk::setUpdateNeeded` can fire a listener when the flag goes from false to true. `buildChunks` installs one per chunk that pushes the chunk's index. `markChunks` then only sets the flag. A chunk that is marked, cleared and marked again is listed twice, so `onUpdate` sorts and removes duplicates. It also swaps the list into a local vector before iterating. If `update()` re-marks a chunk, the listener probably pushes into `pendingChunks` during that loop, and the swap keeps that from touching the vector being iterated. The `isUpdateNeeded()` check stays, so a chunk that was cleared before the update is skipped.

For drawing, I don't want a spatial index or per-chunk bounding boxes. The chunks already form a grid whose column-major index is `cx * chunkRows + cy`. So I map the viewport back into map space and read off a column and row range. I take the inverse of the view transform times the states transform, and map all four viewport corners through it in normalized device coordinates. Taking min and max over the corners covers rotation and mirrored views. The exact per-chunk `isVisible` test still makes the final call. The range only has to be a superset, so I grow it on purpose: two pixels on the viewport, then one map cell on each side. That is far more than the float rounding that separates my mapping from the chunk's own test. Indices are floored and clamped to the grid, which also covers the last column and row that reach past the map edge.

There are edge cases. With no chunks, or a viewport of zero width or height, the result is empty. If the determinant is zero or not finite I can't invert, so I fall back to the whole grid. A NaN corner makes the `left <= right` comparison false and also keeps the whole range. The chunk test itself needs care too. `isUnitSquareOnScreen` rounds through `mapCoordsToPixel`, which drops a chunk covering only a fraction of the first pixel row. It also risks int overflow for far-off chunks. It should work in unrounded doubles so that both paths agree.

Tests should cover three things. Chunks marked directly, including one marked, cleared and re-marked, must be clean and rebuilt after one update. `findVisibleChunks` must equal a full scan across several views: inside the map, over a corner, a boundary a fraction of a pixel in, off the map, larger than the map, an odd placement, rotated, mirrored, and a partial viewport. Only the off-map view may give an empty result. A benchmark should compare the draw set-up time on a 64-wide and a 1024-wide map at the same view.